The end-to-end test sources for the game have a few lines that run past the 100-column limit and wrap inconsistently. The wanted outcome is that every file matches the project's clang-format style, so a format check passes and later changes show no formatting noise.

In this save test file, `on_shop_screen` joins its two conditions on one line, and the `if` with an initializer that calls `reaches` in the `SaveTest` setup is also one line. Both run past the column limit. The other test files have the same kind of drift: long `wait_page` calls, a spare blank line, and unevenly aligned argument lists. These sources simply do not yet match the formatter's output.

I run clang-format with the existing configuration over the test sources and do not hand-wrap anything. That way the break points are the formatter's, such as placing `!r` on its own continuation line in the `if`-initializer, and a later format check stays clean. No behaviour changes: the predicates, strings and control flow stay as they are. The test to pin down is simply that a clang-format dry run reports nothing and the suite builds as before.